When a file changes on the server while a download is paused, resuming it should end with the new version of the file. Against lighttpd that sometimes fails. The server keeps sending the old validators for a moment, so the change shows up only because the re-read bytes differ from what is on disk. The task then starts over right away, and the server answers with the new bytes but the old cached length. The download finishes short and the file is corrupt. A resumed download should always end as the complete new version.

Today fetchSegment re-reads up to kReReadBytes before the resume offset and compares them with the file on disk. On a mismatch it calls run.markChanged with a reason, which records why the server's file changed and requests a stop. In transfer, a non-empty changedWhy leads to startOver and then Transfer::ServerChanged, with no pause. Other detections go through the same path, such as a status or validator that no longer matches. Nothing tells apart "the server said the version changed" from "only the bytes showed it".

That difference is the cause. When the validators still name the version on disk, the server is serving from a stale stat cache; the comment near kReReadBytes already notes that lighttpd's can last up to a second. If the task starts over immediately, it runs into that same cache: the fresh request gets the old Content-Length with the new content, and the task completes short. I want the bytes-only case to wait before the restart. I considered distrusting the length on every start-over, or always sleeping after a change, but that would slow down or complicate the ordinary case where the server reports the change honestly. A flag recorded with the first reason is enough.

So markChanged takes an extra boolean that defaults to false. It stores the flag only when it stores the first reason, so the flag always goes with the recorded reason. changedUnnoticed reads the flag under the same mutex. The local changed lambda in fetchSegment passes the flag through, and only the memcmp mismatch sets it to true. In transfer, after startOver, if the flag is set I sleep for kStaleServerWait (2000 ms, comfortably past the one second) using sleepFor with the stop token. If the sleep is interrupted I return Transfer::Stopped, so a pause or cancel during the wait behaves normally. startOver runs before the wait, so the task's state is already reset if it is stopped then. A real validator change keeps the old, immediate behaviour.

The real-server test AFileChangedWhilePausedEndsAsTheNewVersion should pin this down. After resume, the finished file's hash must equal the new data, the total must equal the new size, and resumable must match whether the server supports ranges. When the hash check fails, the test should print the instance log so the reason for the start-over can be seen.